The formatting in this file does not match the rest of the code. A template header shares one line with its function signature, and a signature and two error-message statements are wrapped across lines even though they would fit on one. I want these reformatted to the project's layout with no change in behaviour, so that diffs stay clean and the formatter check passes.

ReadClassFolder puts its template header on the same line as the return type and name. Elsewhere the template line usually stands on its own, so I am moving the declaration to the next line. ExportRecords has its parameter list wrapped onto a second line, and the two `result.errors <<` statements, one for the missing class folder and one for the missing records table, break before the stream operator. These look like wraps from a narrower column limit. The joined lines probably fit the column limit the project uses now. I'll confirm that against the formatter configuration, so the formatter doesn't just re-wrap them on its next run.

This is purely whitespace and line breaks. The message texts, the `.arg(folder)` and `.arg(table)` substitutions, the early returns and the lambda body stay the same. No header or caller has to change, because the signatures keep the same types and order. There is nothing new to test. The check is that the project builds and the existing tests still pass. It is also worth running the formatter over the file to confirm it reports no further changes.